The sources disagree on layout. Trailing comments are padded with varying runs of spaces, brace placement and constructor initialiser lists differ between files, and long declarations wrap inconsistently. The wanted outcome is a single uniform formatting style, applied mechanically everywhere, so that future edits produce clean, meaningful differences.

In this header, two trailing comments carry extra padding. One is the note on `LookupIndexes::second` saying it is empty or exactly as long as `first`. The other is on `PageStep::row` saying -1 means nothing changes. Other files have the same drift: aligned comment columns in `RuleCheck`, braces on the class line for `IndexList` and `ByKey`, and an initialiser list crammed onto one line. The padding aligns comments by column, so any touch-up to a neighbouring line reflows the alignment and bloats reviews. Here I reduce each trailing comment to a single space before the `//`, matching what the formatter emits elsewhere.

This header only needs whitespace changes. No member, default such as `IndexCollation::Default()`, or comment wording changes. Because the work is purely cosmetic, the only check is that everything still builds with identical behaviour. Existing tests should pass untouched. The remaining files probably need one pass of the same tool, so the result stays consistent rather than hand-tuned per file.